The text-fitting checker reports false problems for codes that a layout simply doesn't show. If a button has no caption, or a layout has no text box for a code's texts, the checker still flags the code's caption or texts as having nowhere to go. A layout that leaves them out on purpose is fine and should pass without complaint.

Separately, the "bounding rectangle of all laid-out letters" calculation is copied into more than one place, including the button underline code and this checker. It should live in one shared spot so the copies cannot drift apart.

Today CheckCodeCaption looks up the TButton settings and its caption child. When either is missing, it calls Report saying the code's caption has no button caption to go on, then returns. CheckCodeBoxTexts does the same when TryGetNode cannot find the box path. Both early returns are fine, but the reports are wrong: a missing button caption or missing box means the layout shows none of those texts, so there is nothing that could overflow. I'll drop both Report calls, keep the returns, and add a comment at each saying why skipping is correct. I'll leave the later checks untouched. Once a caption or box exists, each text is still measured as before.

The rectangle helper GetLettersRect here matches GetLaidOutRect in the button code line for line. Both take the min and max over the rects from TextLayout::GetEntries and return an empty rect when there are no entries. Instead of keeping two copies, or having one file call into the other, I'll make it a const member TextLayout::GetLettersRect. It reads entries_ directly, and the layout is its natural owner. The "empty for none" behaviour must carry over, because callers pass the result straight into CheckInPicture and into the underline placement. Then I'll delete both local helpers and switch the calls to laidOut->GetLayout().GetLettersRect() and layout.GetLettersRect().

For tests, I'll make sure a layout with no caption on a button, and one missing the code's box, produce no reports. Existing fixtures that leaned on tiny placeholder pictures may reach the real fit check, since their captions are measured. For example, button_s probably needs to be wide enough for "OK". A unit test of GetLettersRect should cover no entries, and several entries whose union is larger than any single entry.